When a picture is saved from the main window with a chosen size and kept proportions, the written file does not always match what the width and height fields show. A width typed above 3000 is cut back. A width whose matching height would pass 3000 gets a squashed height. Rounding of the ratio can also take a pixel off a side. Users should get exactly the size they see in the dialog, with no ceiling except what the save can write. A main-window test should prove this across several typed sizes.

The size fields of the preview save dialog are parsed by ParseSizeField, which clamps every typed number between kSmallestSize and kLargestSize, the 3000 the spins run to. A side computed from the kept proportions goes through ClampSize, which truncates it and caps it at the same 3000. Each cap distorts the output. A typed 3001 is written as 3000. On the A4 page a width of 2150 asks for a height a little over 3000, and that height gets pinned, so the proportions are lost. Truncating a quotient that should be a whole number, such as 599.9999999, drops a pixel the field may not show.

The obvious fix would be to raise kLargestSize, but that constant also sets the spin ranges, and the spins should stay where they are. So I keep 3000 as the spin bound only. A typed percent, width or height is held to at least kSmallestSize and otherwise only to what fits an int. A computed side snaps to the whole number when it lies within a millionth of one; otherwise it is floored, or rounded up where a caller asks. With kept proportions, GetResultSize should take the height from the width, the same value the height field shows. That dialog work lives in the dialog's own source and header. Its depth preselection and its own tests are being reworked alongside, but that is a separate concern.

In this main-window command test file I want a test that ties the dialog's fields to the bytes on disk. Two existing tests, TheWebPageAndThePictureAreWrittenWhereChosen and ThePictureIsSavedAtTheChosenSizeAndDepth, both build the same A4 CTemplate with one CDrawRect frame over NormalPage. A third copy would be one too many, so I factor that setup into a FramedNormalPage fixture helper. The window still takes ownership of the template through SetTemplate.

The new test runs a small table of cases through the export. A width well inside the spins, 600, is the baseline. A width of 2150 pushes the derived height past 3000. A width of 3001 goes beyond the spins. A height of 1001 drives from the other field. For each case the chooser's scripted callback finds the save page and clicks control 1146, which is probably the pixel-size mode. It then types into 1147 or 1149, picks "24-bits" in the depth list 7001 and sends the CBN_SELCHANGE the real combo would send. Last, it reads back what the width and height fields show. ClickAt probably comes from the UI test support header, which I need to include.

The key assertion compares the BMP's shape, read through the existing BmpShape helper, with the width, height and 24 bits the fields showed. It does not compare against the typed numbers. With kept proportions, a typed height may move to the next height that some whole width produces, so a strict check on the typed height would be wrong. For width cases I also assert that the shown width equals the typed one, so that the 3001 case truly leaves the spins' bound rather than quietly passing at 3000.

Each case writes its own file named after the case, so one failure cannot leak into the next check. The case name is streamed onto every assertion after the callback, so a failure there says which size broke. ExportPicture must succeed each time. The effects dialogs object lives on the stack, so I reset SetEffectsDialogs to nullptr at the end of the test.